Importing records into a store that another program saved in UTF-8, so that it starts with a byte-order mark, goes wrong. New sections are written in Windows-1252, so other workstations show those names and values garbled. An existing section, the first one included, is not recognised under its UTF-8 name. Imports into such a store should write UTF-8 and find the sections already there, while the name lists stay Windows-1252.

The import planner collects the store's section names by running ForEachHeader over the raw bytes. In a store with a byte-order mark, the mark sits in front of the first header, so that name is probably never matched. New sections are also always appended with the Windows-1252 key. I plan to go through profile::TextOf, which reports whether the text is UTF-8. In that case I build the section name and values in UTF-8 and fold that name for the in-store check. The live, deleted and batch checks keep the Windows-1252 key, because the lists stay in that encoding. A test should pin down both effects on a store with a mark: a duplicate of the first section is refused, and a new entry is written in UTF-8 and can be read back.

In this test file, the SectionNames call gets the expression bytes plus a string literal. Since the section-name helpers move toward QByteArrayView, the parameter probably becomes a view. With a string builder in use, that sum is a lazy expression that does not turn into a view by itself. Wrapping it in an explicit QByteArray keeps the call compiling. It does not change what the test checks: a name with bytes that are not valid UTF-8 is still left out of the list.